Preload and NetPreload load ahead only icon groups and outside movies. Pictures and Sprite assets still load on first use, which causes stalls at display time. Preloading should also get Display and Interaction pictures and Sprite media ready within the memory budget, and Unload's header description should match.

Today preload_icon loads an icon's groups and then counts Decision and Interaction icons, recursing into their children only inside a larger preload. Display icons get no picture work and Sprite icons get no asset work. So the first draw still reads the records. I plan to find an icon's picture record through the library: the owning icon's slot plus its content record number. Then I run the picture through pig_draw_record without a DC. It is charged against the budget, and in mode 1 it is kept in the bitmap cache. For Sprites I go through asset_cache_get and asset_load and charge the stored record size first. The sprite path exists so that media already loaded is skipped and not charged twice.

Budget exhaustion and asset out-of-memory should set out_of_memory and stop the preload. An unreadable picture should not stop it. It fails later, when drawn. Sound icons stay on first-use loading. The header comment must say all of this. It should also say Unload -1 now releases unused assets as well as movies and caches, which I still need to check in the Unload code. Tests should pin down the budget stop, the mode-1 keep, and a sprite with media already loaded.